When a bomb's blast catches another bomb, the second blast should go off at its own place. Today it is cut short as the first blast finishes, and the first blast's score text can appear at the wrong spot. Chained bombs should each blast fully, with each score shown where its blast happened.

In StepBonusSequences, once a bomb sequence finishes, it counts the caught balls and calls RemoveBall on every alive, revealed ball. Only after that loop does it clear s.bombActive and spawn the fly text at s.bombX and s.bombY. If one of the removed balls is itself a bomb, removing it starts a new blast. That blast probably writes into the same bomb state, so the late bombActive = false cancels it and the text uses the new bomb's coordinates. The order is the cause.

I'll copy bombX and bombY into locals and clear bombActive before the removal loop. A chained blast then sets its own state and keeps it, and the "+N" text for this blast uses the saved place. AddScore keeps using 25 * caught, counted before any removal. I still need to check what RemoveBall does with a bomb, and whether s can be invalidated when a new sequence starts. A test should have one bomb catch another, then check that the second blast is active at the second bomb's place and that the first text sits at the first bomb's place.